Restoring a database from a backup rewrites every page through the live connection, inside one big transaction. To keep that from forcing a journal sync every time the page cache spills to disk, the restore temporarily raises the connection's cache limit to a gigabyte, so a large restore can use a lot of memory.

The wanted restore builds a complete, flushed copy of the backup next to the live database file and swaps it into place in a single step. A failure or a kill at any point should leave either the old database whole or the new one whole. The same connection must keep working afterwards, and no stray files should be left next to the database. A restore must be refused, with nothing changed, while the connection has an open transaction or another connection still holds the file.

Today `restoreFrom` first checks that the file exists and that it holds every table of the live database. It then wraps `copyPages(connection.handle(), backup.get())` in a `CacheLimit` guard. That guard saves `PRAGMA cache_size`, sets it to `-RestoreCacheKiB`, which is 1024 × 1024 KiB, and restores the old value afterwards. The comment explains the reason: every page is replaced, so a cache that spills forces a journal sync at each spill. The whole restore therefore runs through the live connection's pager and journal, and its memory use grows with the database. That is the cost I want to remove rather than tune.

The approach is to copy the backup into a `QTemporaryFile` created beside the live file and flush it with the existing `syncPath`. The connection then closes, the copy is renamed over the live file, and the connection reopens. A kill before the rename leaves the old file untouched, and after the rename only the new one exists. The temporary file has to be in the same directory as the real file so that the rename is a single step on one filesystem. For that reason I resolve `connection.filePath()` through `canonicalFilePath`, so a symbolic link leads me to the target's folder. The copy should also keep the live file's mode, so I `stat` the live file and `fchmod` the temporary handle before closing it. After that I write into it with a `copyDatabase(backup.get(), path)` step. `copyPages` is probably no longer used here, but other callers still need a look before I drop it.

The connection needs a new operation, `replaceFileWith`, which I add to `SqliteConnection`. It refuses inside a transaction. It closes the database and refuses if a `-journal` or `-wal` file exists beside the target, because another connection's log would otherwise be applied to the new file. It renames with `std::filesystem::rename` and always reopens through a factored-out `openDatabase`. Reopening has to run the same setup as construction, which means setting `foreign_keys` and registering the custom functions again. In `restoreFrom` I also check `inTransaction()` up front, so the refusal comes before any copying work is done. I close the backup handle with `backup.reset()` before the swap.

There are several edge cases. On any failure before the rename, the `QTemporaryFile` removes itself, so nothing is left behind. Only after a successful rename do I call `setAutoRemove(false)`, because at that point the name no longer refers to a temporary file. If the flush fails, that counts as an error and is refused. After the rename I sync the containing directory so that the rename itself is durable.

The tests need to pin down three things. First, after a restore the same connection object still rolls back and commits transactions. Second, it still raises the custom divide-by-zero error, which proves the functions were registered again. Third, the database folder holds only the database file matching its name. A further test should show that a restore is refused and nothing changes in two cases. One is while this connection has an open transaction, where the uncommitted value stays visible. The other is while a second sqlite handle holds the file in WAL mode, where its logged change survives.